When the app starts offline, the connection probe's first answer only confirms the starting "no internet" verdict. Yet it is treated as a change: the unreachable hook fires and the connection manager runs through its connection check a second time. Instead, an answer that keeps the current verdict should call no hook. The rest of the app still needs to learn once that a verdict is in, so that the error bar can appear. Separately, any HTTP answer from the health address should count as reachable: a 204, an empty 200, a 500, or a body that is not JSON.

Right now `PLRServiceReacher` treats its first answer specially. After `startNotifier()` with no URL, which means "no internet", the same verdict it holds at creation, the unreachable block still runs once. The old test pins exactly that: `unreachable` is 1 after the first drain, and a later `processNewStatus(2)` adds nothing. In the manager this probably shows up as an extra pass back through CHECKING_CONNECTION when the app starts offline, because the hook looks like news of a change. That pass wastes a check. It also makes the state sequence noisy for anything that watches it.

The hook is being used for two jobs: reporting a change of verdict, and reporting that a verdict exists at all. I want to split these. The reachable and unreachable blocks fire only on a real change of status. 0 means reachable, and 1 and 2 are distinct unreachable statuses, so going from 1 to 2 is still a change. A separate `answered` signal fires exactly once, on the first answer, and `hasAnswered()` is already true when it fires. I could keep firing the hook and filter it in the manager, but then every caller of the hook would need to know about the first-answer quirk. A one-shot signal is the narrower contract.

The manager then forwards that news. `PLRWebServiceManager` posts `PLRWebServiceManagerDidGetConnectionVerdictNotification` once, with itself as the object, once `hasConnectionVerdict()` turns true. This matters for the shell. Offline from the start, the state never leaves NO_INTERNET, so nothing driven by state transitions would show the error bar. The home controller probably needs to listen for the verdict notification and show "Cannot reach the internet" then, while still keeping the bar hidden before the probe answers. That second behaviour is covered by the existing start-up test and must not regress. I still need to check which other observers rely on the unreachable hook arriving at start-up.

The second need is the health check. I want any HTTP response from the health path to mean the host is up, with reachability status 0. That includes a 204, a 200 with no body, a 500 with an error code, and an HTML body. I need to look at how the reacher judges the health fetch today. It probably demands a successful or parseable answer, which turns a server-side error into "no internet". A transport-level failure should remain the only thing that counts as unreachable.

Edge cases. `processNewStatus(0)` twice must produce one reachable call. The `answered` signal must not fire again on later changes. The offline test must first wait until the fake service is really down, since `goDown` is asynchronous. Otherwise the first probe might see a live service and the starting verdict would not be confirmed. The health-URL cases each reset the script, clear recorded requests, and delete the global manager between rounds, so one case's answer doesn't leak into the next.

The tests should pin down several things. In the reacher, with no URL, the first answer gives `answered` once, zero unreachable calls, and hooks only on later changes. In the manager starting offline, the recorded states are exactly NO_INTERNET and exactly one verdict notification arrives with the manager as its object. For each health-answer variant, the manager reaches STABLE, the reacher's status is 0, and a request to "/core/health" was actually made. In the shell, an offline launch shows the error bar with the right title while the state stays NO_INTERNET.